The cached-document record TDocumentClass sits inside the web-cache header. Code that only needs that record has to include the whole cache interface, with its message ids, events and the WebCompanion dependency. The record should be available on its own, so users of it stop depending on the cache.

Today TDocumentClass, the record for one cached document, is declared in the web cache header. It holds Date, FileName, Size, State with its kValid/kWriting/kAbsent/kNew values, and URL, plus reset() and a defaulted operator==. At least one other header includes the cache header only to get this struct, so it pulls in TWebCache's events and message ids along with it. The coupling is probably part of a wider effort to split the component into smaller units.

I'll move the struct unchanged into its own header, http/DocumentClass.h, and have the cache header include it. Existing users of the cache header keep compiling without edits. The header that needed only the record can then include the new one instead. A forward declaration would not be enough, because users copy, compare and reset the struct by value. The field defaults and the State enum values must stay the same. A build of every unit that names TDocumentClass should confirm that nothing else still reaches it only through the cache header.